When a line of text is written to DOCX today, each word and each blank between words often ends up as its own run, even when the runs differ only in their character spacing. The output should be written as fewer runs where that is possible. The text must still land where the page places it, and runs that really differ, such as a bold word, must stay separate.

The paragraph writer needs to know whether two neighbouring runs would be written with the same rPr apart from their spacing, so that it can merge them and set a single spacing. Comparing VQDocx_RPr fields directly would be the wrong test. What matters is what WriteRProperty actually emits, and writtenRPr already works that out as fonts, language, colors, numbers, kinds and flags. I'll build the written form of both properties, zero numbers[0] in each (I'm reading that slot as the spacing value, and that needs checking against writtenRPr), and compare everything else. This way the merge test stays tied to the writer and can't drift from it.

Callers should pass the written properties, meaning the run's own rPr with its written spacing and language applied. The run class therefore needs a writtenRProperty that is factored out of writeWithXMLWriter. Tests should check that a bold third word stays a separate run while plain words and the blanks between them fold together. They should also check that, after folding, the summed spacing at each character matches the page closely enough.